When a sound changes to a different kind of machine, every parameter lock, random, LFO or envelope target, macro destination and velocity route that the new machine lacks is silently dropped. The user gets no warning about what will be lost. A switched-off LFO or envelope also keeps its settings and ends up aimed at parameter 0, so turning it back on moves an unrelated parameter. Before the change happens, the user should be able to see each reference that will go, with its track, step or slot and its parameter. A modulator that loses its target should go away completely.

Today followMachineChange remaps every reference on the changed sound through paramIndexMap. followList keeps the entries whose parameter maps and clears the rest. followMacro does the same for macro destinations on tracks that play the sound, and followTarget handles LFOs and mod envelopes. For an unmapped target, followTarget only sets enabled to 0 and dest to 0. Depth, shape and every other field survive. The modulator now points at parameter 0 of the new machine, so switching it on again modulates something the user never chose. Nothing reports any of these drops, and the caller has no way to warn the user first.

I want two things. First, a modulator whose target is gone should be reset completely with std::construct_at, the same way followList and followMacro already clear the entries they leave behind. I'll also reset one that holds nothing, using holdsSomething, so an unused modulator stays fresh and doesn't get a remapped dest. Second, I want a read-only query, machineChangeGoes, that takes the pattern, the sound and the target machine. It returns a vector of GoneRef records, one per reference the change would drop. Each record carries the old machine kind, a track, a kind (Lock, StepRandom, TrackRandom, Lfo, ModEnv, MacroDest, VelocityRoute), a where (step, modulator slot or macro index) and the parameter. A sibling, listStepParamsGone, gives the same answer for steps moved between machines, to match followStepParams.

I'll write the listing functions to mirror the follow functions: listGone next to followList, listStepsGone next to followSteps, listTrackGone next to followTrack. That way the drop condition in each pair is the same mapped(...) == kNoParam test. I'm not turning the follow functions into "compute the list, then apply it", because they also clamp values with withinRange and renumber entries, and the query must not touch the pattern. To keep each pair in step, I'll factor out listSize and playsSound and reuse them in followList and followMacro.

The list is meant to show what a user would miss, so it leaves out some things that are still dropped. A step that isn't active holds nothing the user reaches, so its locks and rands aren't listed, even though followSteps still clears them. Macro destinations on tracks at or beyond the pattern's tracksInUse aren't listed either, though followMacro still removes them. An LFO or envelope is listed only when holdsSomething is true. Velocity routes belong to the sound, not a track, so they're listed once with kNoTrack. The function returns an empty list when the sound index is out of range or the machines are the same kind, matching the early return in followMachineChange.

Elsewhere, holdsSomething has to be reachable from this file, and GoneRef, GoneKind and kNoTrack need declarations in the header. Any UI that confirms a machine change probably wants to call machineChangeGoes before followMachineChange.

The tests should pin down two things. After a change, every modulator on the sound either holds nothing or is on or off and aimed at a key the new machine has; none is left disabled but still aimed at parameter 0. Also, the number of entries from machineChangeGoes should equal the count of dropped keys, leaving out those held by steps that are switched off. Velocity routes should be counted once per sound even when several tracks play it.